The port tests depend on two helper headers: one that pumps events, and one for a pseudo-terminal peer. Because of that, reading a reply means handing the port in and then checking a separate read-failed flag next to the received bytes. We want each port test to read a reply in a single call, the same way the tool polls, and to fail at once if any read goes wrong. That keeps the tests short and keeps them matched to how the real tool behaves.

At present the fixture holds a PtyPeer and uses EventPumping.h. pollReply takes the port, and the result carries two things: a readFailed flag and a received buffer. One caller checks both of them. The fixture is the only user of its own port, so I'll make the helper a member that reads m_port directly and returns a QByteArray. If a read fails, the helper calls ADD_FAILURE and stops, so callers compare only the bytes. I'll keep the loop close to the tool: at most 300 passes, stopping once a CR shows up. Each pass runs an optional beforePass(pass) hook, then processEvents, then one read, then a 1 ms sleep. The hook matters for the split-reply test, which sends "+12." on pass 0 and "5\r" on pass 20. I'll also add pumpEvents(ms), which runs a QEventLoop until a single-shot timer ends it, standing in for the old event-pumping header.

The peer type changes to Pty, so the fixture member and the module peer both switch over. The module peer's lineBaud probably now just forwards to the Pty. The call sites in the port tests drop the port argument and the .received/.readFailed access. A new test should show that write, read and discardInput each fail after a hangup without any event pumping. After each one the port should be closed and the failure should read the peer's slave path followed by ": device went away (unplugged or closed)", and deviceLost should fire exactly three times in total.